A TsfBitmap always draws into memory it allocates itself. So whoever needs the result as a Bitmap32 picture (for encoding, comparing or keeping it) has to copy every pixel out after each drawing. For large frames that copy is wasted time and memory. We want to hand the bitmap a picture of its own size and have its drawing context paint straight into that picture. A fill must never change a picture that someone else is still holding. A picture of the wrong size, or a null one, must be refused and leave the bitmap as it was.

Today TsfBitmap owns a DibSection, selected into a MemoryDc, and that section is the only memory its device context draws into. SetSize makes a fresh one for a new size, and Release drops the dc and the section. Pixels() and Row() point into that section. Fill and FillRect write straight into those rows after a Flush. A drawing that has to end up in a platform::Bitmap32 therefore needs a copy afterwards.

I plan to let the bitmap draw into a shared Bitmap32. It would wrap the picture's rows in a DibSection that does not own the memory, through DibSection::Over, and select that section into the dc. The bitmap keeps a shared_ptr to the picture next to the section, so the memory outlives the section. Release drops the picture along with everything else. The picture is only held until the next DrawInto or a SetSize to another size. A shared picture fits better than a raw pointer: the caller can hand the picture on while the bitmap keeps drawing, and the section holds its own reference too. The dc may refuse a section. Because of that, selection goes through a private Select helper, which re-selects the old section on failure and refreshes the canvas handle on either path. DrawInto throws BitmapError and leaves the bitmap untouched when the picture is null, of another size, or refused. Passing the same picture again does nothing.

The awkward case is fills. If a caller still holds the picture and the bitmap then fills a rect, the caller's copy would change under it. FillRect therefore checks use_count. The bitmap holds the picture twice, once itself and once through the section, so more than 2 means someone else holds it too. In that case the bitmap takes its own copy first: it creates a DibSection, flushes, copies every pixel, selects the copy and drops the picture. The rest of the drawing stays in the copy, and later cairo drawing goes there as well. A fill on a picture nobody else holds happens in place. I leave cairo drawing itself alone: drawing into the picture is the whole point.

The header needs the DrawInto comment, the Picture() accessor, the picture_ member and the updated FillRect comment. The source needs cstring for the memcpy and utility for the moves.

The tests should cover the following. After DrawInto, Picture() is the given picture, Pixels() equals its first row, FromDC still finds the bitmap, and painting blue shows up in the picture. A second DrawInto releases the first picture, leaving a use_count of 1 there, and it keeps its blue. A Fill on the sole-held second picture happens in place, with the same pointer and the filled value. SetSize to another size brings back a null Picture(). With a held picture, FillRect leaves the held pixels blue and yields a null Picture(). The fill lands in the copy, the copied drawing survives elsewhere, and later drawing does not reach the held picture. Finally, a 2 x 3 picture against a 3 x 2 bitmap, and a null picture, both throw BitmapError. After each, Pixels() still points at the bitmap's own memory and DC() is not null.